Setup can now build a per-user package. Such a package writes its uninstall registration under HKEY_CURRENT_USER, not HKEY_LOCAL_MACHINE. The test helpers only know the machine-wide key. Today they cannot read a per-user registration, check that one exists, plant one, or remove it. A test that installs per user would also leave its key behind in the user's registry. The helpers should work under either root, so that per-user installs can be tested. Cleanup should remove both keys, so that no test leaves registry residue.

The test helpers in this header all reach HKEY_LOCAL_MACHINE directly. UninstallValue opens the uninstall key of an app there, UninstallKeyExists checks for it there, and Register creates it there. KeyGuard deletes it there on destruction, and SystemCleanup::Clean deletes the HKLM key along with the shortcut folders. Setup's RegisterUninstaller now chooses its root through UninstallRoot, which returns HKEY_CURRENT_USER for a per-user config. So none of these helpers can observe or undo what a per-user install writes.

I'm adding a trailing HKEY root parameter that defaults to HKEY_LOCAL_MACHINE on UninstallValue, UninstallKeyExists, Register and the KeyGuard constructor. KeyGuard keeps the root in a new member for its destructor. Defaulting to HKLM keeps every existing call site compiling unchanged and behaving as before. I considered separate per-user variants of each helper, or a bool flag. A root handle is better: it matches what setup itself computes, and it passes straight through to RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA. UninstallValue takes the root after the optional found pointer, so a per-user read has to pass found explicitly, even as nullptr. That is slightly awkward, but it avoids reordering existing arguments.

SystemCleanup doesn't know the scope of the package it cleans up after. It simply deletes the key under both roots. Deleting a key that isn't there only fails quietly, and covering both roots means a test never leaves a per-user key behind. The view argument still combines with either root; redirection is probably moot under HKCU, but passing it through does no harm. Tests should pin down three things: a per-user install shows its DisplayName via UninstallValue with HKEY_CURRENT_USER and nothing under HKLM; uninstalling removes that HKCU key; and a KeyGuard built with the HKCU root leaves no key after scope exit.